When path building is stopped, a distance table that the run itself created is only cut to nothing and left on disk. A stopped run should leave no such table behind, so later steps and users cannot mistake it for a real one. Tables that existed before the run should still be handled as they are today.

Today Abandon closes the table through CutAndClose, truncating it only when cut_ is set and put_ shows rows went in, and otherwise leaving the file as it was. The class holds files_, the FileSystem, and has no record of whether the file existed before OpenToWriteOver ran. A run that starts at path building removes the previous table, and the opening then creates a new one. If that run is stopped, an empty file remains where there should be none. My fix is to check whether path_ exists in the constructor, using std::filesystem::exists with an error_code so that a failure does not throw, and to keep the result in existed_.

In Abandon I return early when fd_ < 0, so a table that was never opened is not touched. After closing, I remove the file through ctx_.files.Remove when it did not exist before and cut_ is set. For that I replace files_ with ctx_ and call ctx_.files.Invalidate in Put. The header comment needs the new case. Tests should pin two cases. A stopped run on a fresh path leaves no file. A pre-existing table with no rows put is left as it was.